The bar sales screen has two problems. When no article can be read, it shows one blank article button that does nothing when clicked, and nothing tells the cashier why. The screen should instead say plainly, where the articles would stand, that no article is recorded for the bar. Second, typing a quantity while an article button has focus goes wrong: the first digit ends up selected, so the second digit replaces it instead of following it. Typing "12" gives "2". A two-digit quantity typed that way must come out whole.

Today the constructor of `BAR` builds one article button up front, `Consommation[0]`, and places it at `GaucheArticles`/`HautArticles`. `charger()` then reuses that button for the first article read and appends more as needed. If the recordset fails to open or reports an error, `charger()` returns early and that lone button stays on screen with no caption and an empty "Tag". `Consommation_Click` has a special case for it: an empty price text means "sell nothing". So the cashier sees a dead button and no explanation.

I would rather not create a button that stands for no article. The constructor will create no article buttons at all, and `charger()` will create one per row through `nouvelArticle(i)` and append it. In the constructor I add a hidden label at the place and size of the first row, using `GaucheArticles`, `HautArticles`, `FinDeRangee` and `HauteurArticle`. Its text says that no article is recorded for the bar. `charger()` shows it on the early error return. After the loop it sets the label visible exactly when `Consommation` is empty, which also covers a query that opens fine but returns no rows. With no placeholder button, the empty-Tag guard in `Consommation_Click` has nothing left to protect, so I drop it. The index bound check above it still stays. Because `charger()` now always appends instead of reusing, I still need to confirm it runs only once per screen, or buttons would pile up.

The typing bug comes from `afficheur_GotFocus`. It sets "1", selects all, and always queues a `QTimer::singleShot(0, …)` that calls `selectAll()` again. That deferred select exists for mouse clicks, because a click places the cursor after focus arrives and would otherwise undo the selection. But `Consommation_KeyPress` also calls `setFocus` and `afficheur_GotFocus`, then inserts the typed digit. The queued `selectAll` runs after that insert, so the digit ends up selected and the next keystroke overwrites it.

The fix I want is to make the deferred select depend on why focus arrived. `afficheur_GotFocus` takes a `Qt::FocusReason`, and `eventFilter` passes the reason from the `QFocusEvent`. The include changes from `QEvent` to `QFocusEvent` for the cast. Only `Qt::MouseFocusReason` queues the second select. `charger()` and `Consommation_KeyPress` pass `Qt::OtherFocusReason` both to `setFocus` and to the direct call. That matters because `setFocus` itself can trigger the FocusIn event, so the filter runs the handler too, and both paths must carry the same reason. Tab focus gets the immediate select only. I avoid any time-based workaround, since the reason is the real distinction.

The index argument of `Consommation_KeyPress` was never used, so the lambda in `nouvelArticle` stops capturing it. In the header I move the handlers to private. They were public so tests could call them directly, which hid exactly this kind of ordering bug. Tests should instead drive the widgets with real events, which means those tests probably need rewriting. I also document `Consommation` and the new label in the header.

For tests, I want to pin down the following. With an empty or failing article query, `Consommation` is empty and the label is visible. With articles present, the label is hidden and there is one button per row. Typing "1" then "2" on a focused article button leaves "12" in the display after the event loop runs. Clicking into the display still ends with "1" fully selected once pending events are processed.